Every file that talks to the device checks the end-of-send and receive checksums on its own and shows its own "Checksum Error" box. The message is written out again in each file, either through a small local helper or inline, sometimes with a caption constant and sometimes with a literal "Corvane". The goal is one shared way to run each checksum step and report a failure, with the same message everywhere. It matters because the copies can drift apart in wording or behaviour, and changing the report means touching every copy.

Today each command file follows the same pattern. It calls EndSend or VerifyReceiveChecksum and, on a nonzero result, shows "Checksum Error" with caption "Corvane". This file has its own ChecksumError helper for that. Another file has ShowChecksumError. A third has EndExchange and VerifyReply. A fourth writes the MessageBox inline with kCaption. In most callers the verdict is ignored once it has been reported. UploadCodeList and CmdFormat are the exceptions: they return FALSE when the check fails.

I'll add two CLumioView members, EndSendReporting and VerifyReceiveReporting, in the same status file that already holds OnCommunicationError. Each one runs its check, shows the box on a nonzero verdict, and returns that verdict. Members fit better than a free helper because every caller already has a CLumioView at hand and MessageBox belongs to the view. Returning the verdict lets UploadCodeList and CmdFormat keep their early FALSE in a single line, while the other callers just drop the value.

In this file, ReceiveCardFile, FindFirstCardEntry and FindNextCardEntry switch to the new members, and the local ChecksumError goes away. The order of the g_bCommError checks around them must not change. FindFirstCardEntry still returns 0 on a communication error before the receive checksum is verified, and FindNextCardEntry still calls OnCommunicationError. The other files drop their helpers the same way. EndExchange stays, but only to pair the send check with the comm-error check.

A test should pin down several behaviours. A nonzero EndSend or VerifyReceiveChecksum shows exactly one "Checksum Error"/"Corvane" box. A zero result shows none. Each member returns the underlying verdict unchanged. The callers that abort on a failed checksum still abort, and the rest continue.